Saving a scan run has two faults. First, the sweep of vanished files stats every indexed file while the save holds the database's write lock, so other writers, such as triage statuses and exceptions, wait on filesystem checks. Second, files and findings are keyed by a displayed path text in which bytes that are not UTF-8 become U+FFFD. Two different files whose names show as the same text therefore share rows: rescanning one replaces the other's findings, and deleting one can sweep the other's rows. Both need fixing, with tests, and existing tests adjusted to match.

Today the save does everything inside one transaction. That covers the run row, the upserts into the file index, the findings and the sweep that drops rows of files that are gone. The sweep reads every path from `files` and asks the platform whether each one still exists, and it does this after the write lock is taken. For a large index that is many stat calls while every other writer is blocked. The statuses and exceptions writers contend for the same lock. Nothing in the file checks needs the lock: the set of paths to check is known from the report and the stored index, and whether a file exists on disk does not depend on the transaction. So I want to do the checks first and keep the lock only for the writes. The JSON serialisation can move out too, since it needs no database access either.

The second problem is keying. `files.path` is the primary key and findings are looked up with `WHERE path = ?`, but that text is the display form. Two names such as `name-\xff.jsonl` and `name-\xfe.jsonl` both display with a replacement character and collide. I keep the display text, because people read it and the rest of the code shows it, and I add a `raw_path` column to both tables that holds the name's own bytes as a blob. Lookups, deletes, the upsert conflict target and the sweep all go through `raw_path`. The conflict clause now has to update `path` as well, because the display text can change while the raw bytes stay the same. A record with an empty `raw_path`, which is the case for ordinary in-memory reports, falls back to its display path. That keeps the simple cases working without callers filling in both fields. This needs a schema change, so the schema version moves to 2, and the table definitions probably need reorganising around the new columns.

With the checks done up front there is a gap: a file can vanish or reappear between the check and the lock. I accept that, because the next save sweeps it either way. Rows belonging to files the current report just read should be swept too if those files are gone by the save. I also need to decide what counts as bad data. A stored `raw_path` that is text rather than a blob should now fail the save as a database error, the same way the old tamper case with a blob path did. That test also has to feed the save a real file and finding so the sweep actually reaches the bad row.

Other tests that insert raw rows into `findings` or `files` now need the extra column. The `ScannedFile` aggregate initialisers get a trailing empty raw path.

For the lock ordering I'll write a test platform whose `stat` opens its own connection with a zero busy timeout and tries `BEGIN IMMEDIATE`, counting refusals. Saving three files, one of them deleted after the scan, should give three stats, zero refusals, and two rows left in both `files` and `findings`. A following quick save with an empty report should add two more stats, still with no refusals.

For the names, I'll write two non-UTF-8 files that share a display string. Both index entries should be keyed by their native bytes, and loading should return each finding with its own `raw_path`. Rescanning one file should replace only its findings. After removing the other file, a quick save should drop only its rows and index entry.